The cut-samples fuzz seeds for TR4 and TR5 end in the same filler byte. The fuzz target picks the file name it reads a seed under from its last byte. So both seeds probably get read the same way, and the TR5 (".trc") path loses this seed's coverage. Each seed should be read under its own format's name.

Right now `CutSamplesSeed` writes two samples, sized 40 and 30, and fills their data with 0x80 whatever the `kind`. The file is cut short inside the second sample, so its last byte is one of those filler bytes. The fuzz target chooses between "f.tr4" and "f.trc" from that last byte, so a constant 0x80 means the TR4 and TR5 seeds can't both land on their matching name. I'll fill the samples with 5 when `kind` is `qavel::kTR5` and 4 otherwise, which the target should map to ".trc" and ".tr4". I'll also say this in the function's comment, so nobody later swaps the filler back to an arbitrary value.

Filling every sample byte is simpler than patching only the final byte, and it doesn't depend on exactly where the cut lands. I still need to check that the truncation always ends inside the sample data and not in a size field. A test should check that the TR5 seed ends in 5 and the TR4 seed ends in 4.